The shader source table returns an empty string for association.wgsl while every other entry carries its embedded WGSL text. Anything that loads the association shader gets nothing to compile. It should get the real association shader source, just as the other shaders already do.

shader_sources() builds a static table of 16 ShaderSource entries, each a filename paired with a string_view. The entries I can see point at an extern string_view in the embedded namespace. The association.wgsl entry is the exception: it is an empty literal, and there is no matching extern declaration. Looking up that shader probably yields an empty module, so pipeline creation for association fails or does nothing. The fix that matches the rest of the table is to declare embedded::association alongside the others and reference it in the table entry. I don't want a special-case file read at runtime.

The declaration alone is not enough. A definition of embedded::association has to exist wherever the other embedded shaders are generated or defined, probably a build step or generated source that lists the shader files. I still need to check that association.wgsl is included there, or the link will fail. A test should check that every entry in shader_sources() has non-empty source, which would have caught this gap.